Several places in the code put a loop body on the same line as its `for` header, and some other statements don't match the layout used elsewhere. The code should follow one consistent style so that reading and reviewing it is easier. Nothing should behave differently.

In this file, `factoryAlignmentTable` and `copyFactoryToWorking` each have an inner loop over `c` written as a one-liner, with the assignment sitting right after the `for` header. Each inner loop copies 16 columns. The outer bounds are different: `kFactoryRows.size()` rows in one function and 16 rows in the other. The same one-line loop pattern appears in the adjust-file helpers, the identity parsing code, and the tests. Other statements are also wrapped differently from the rest of the code: a long `setData` call, the serial-string concatenation, the `bandLimits` initializer, and the spacing before trailing comments. I am moving each loop body onto its own indented line without adding braces, so the statements stay exactly the same.

This is a layout-only change. No bounds, indices, or expressions should move. I leave the outer loop bound in `copyFactoryToWorking` alone, even though it differs from the bound in `factoryAlignmentTable`, because changing it would change behavior. No new tests are needed. The existing adjust-file round-trip and line-count tests should pass without any edits to their assertions.